The navigation commands — load an exercise by name, home, show a folder, card clicked, successor and back — are answered only by the main window class. They belong to the application itself, which keeps the history and the current exercise. Any vTrApp_c that is not that window therefore cannot be driven by these messages. The application should answer them itself, while the main window keeps only print, settings and the guide.

Today vTrMainWin_c::OnUserMessage switches on app_msg::kLoadExercise, kHome, kShowFolder, kCardClicked, kSuccessor and kBack alongside kPrint and the others. Every one of those navigation cases only calls members that vTrApp_c already owns: LoadExercise, Home, ShowFolder, Back, and the current exercise. So the handling sits one level too low. I'll move those cases into a new vTrApp_c::OnUserMessage override, declared in the header, which falls through to vDxMenuApp_c::OnUserMessage for anything else. The window keeps print, settings and guide, and presumably still forwards to its base. That needs a check, so that navigation messages reach the new handler.

Inside vTrApp_c I can use mExercise directly rather than GetExercise(). The behaviour stays the same. kLoadExercise takes the heap text and throws "Cannot load exercise: %s" on failure. kShowFolder ignores an empty path. kCardClicked closes the exercise if one is open, otherwise it goes back. kSuccessor loads GetArtExName() only when it is non-empty. The header comments move too: the navigation list goes onto vTrApp_c, and the window's comment keeps only 1032–1034. Tests should cover each message on a bare vTrApp_c, the exception text for a bad name, the empty-folder no-op, and card-click with and without an exercise.